A FAP file can hold values such as "inf", "nan", "1e39" or numbers beyond a 32-bit integer. Today these values load like any other and can blow the face's vertices up to infinity or past what a float holds. Such a file should be refused when it is opened, and the header comment of open should say so.

Today readValueLine turns each value token into a float with platform::parseFloat and keeps whatever comes out. That includes infinities, NaNs and values that overflow a float, like 1e39. FAP values count FAP units and get scaled and summed over influences, so one such value can leave deformed vertices non-finite. I want open to refuse the whole file when any value is not finite or lies outside the 32-bit integer range, the same way it already refuses bad frame numbers. Text that is no number still reads as atof reads it, giving 0.

A plain float comparison against 2^31 is not enough. Near the bound, "2147483647.5" and "2147483648" both round to the same float. So when the float is not strictly below 2^31 in magnitude, I decide on the text by parsing it as a double and comparing with the int32 limits. That keeps 2147483647 and -2147483648 and refuses 2147483648 and -2147483649.

The doc comment on open lists what is refused, so it gets the new case. Tests should pin the refused spellings, including one in a later frame, and check that a failed open leaves nothing loaded. They should also pin the accepted edge values and that "1e-50" and "x" read as 0.